Exporting a song or pattern to MIDI has no limit on how many notes it can produce. Patterns with very long channels, all steps on, or a chain that repeats a pattern many times, make the export gather millions of notes. That takes seconds and hundreds of megabytes, and the file comes out at tens of megabytes that no sequencer opens usefully. Such exports should fail quickly with a clear error. Sequences at or below a generous cap should still export.

Right now MidiNoteTrack::add_note refuses only one kind of note: one whose note off would fall past MIDI_MAX_TICK. Every other note adds two entries to events_. The tick and delta checks stop a file that wraps, but nothing stops one that is huge. A channel a million steps long with every step on passes both checks, and the exporter grows events_ until it runs out of time and memory. I'll add a note cap, MIDI_MAX_NOTES at 2,000,000, with its own error string. The comment has to say why: a real song stays far below it. Checking only inside add_note would still gather notes up to the cap before failing. So the exporters should count the notes first and refuse before collecting any. add_note also gets its own check, refusing once events_ holds 2 × MIDI_MAX_NOTES entries, so the track is bounded even if a caller skips the count. A reserve method lets the exporter allocate once. It clamps to the cap so a bad count can't request a huge buffer.

The exporters probably need to count in 64-bit and watch for overflow. A chain that repeats a pattern multiplies that pattern's notes, so the count must multiply with it. The header comment on the exports should name the new failure. Tests should pin four cases. Fully-on channels at a million steps must be refused. So must channels at MIDI_MAX_TICK / MIDI_TICKS_PER_STEP steps. A chain that reaches exactly MIDI_MAX_NOTES must succeed with the expected byte size. One extra note beyond that must be refused.